Feeding rows into a stored result set is awkward today. The producer is pulled one row per call and has to signal the end by returning false, so a source that naturally pushes rows from its own loop or callback needs contortions. Producers should be able to push rows, one at a time, until they are done.

Right now ResultSet::fromRows owns the loop. It keeps one Row, clears it, calls next(row), and stops once that returns false. Any producer whose data arrives through its own iteration, such as a cursor walk or a callback API, has to be turned into a resumable pull function with state kept between calls. I am inverting control so the producer drives. fromRows hands it a RowSink, a std::function taking a Row&. The producer calls the sink once per row and simply returns when it is finished. The sink keeps the per-row work the loop body does today: it checks the column count, binds each value through toStorageValue using the field type, then steps and resets the insert and counts the row.

Exceptions thrown by the sink or the producer still reach the catch that rolls back the savepoint. The loop no longer clears the row, so clearing becomes the producer's job. Every existing caller of fromRows has to be rewritten, and each one probably needs a look. Tests should pin down that pushed rows are stored in order and that a mismatched row width throws the error about values versus columns.